Restoring the directory from a backup file only looks at whether the file has the directory's tables. A backup whose later pages are corrupt still passes and replaces the working database. Restore should refuse such a file and say it has damaged pages, so a good database is never swapped for a broken one.

Today DirectoryStore has checkSchema, which probably confirms that the expected tables are listed. A file whose tail pages are overwritten still lists its tables in the first pages, so it passes that check. The restore path then goes ahead with a file that will fail later. Only a check of every page finds this, so I am adding a const checkIntegrity that runs SQLite's "PRAGMA integrity_check(10)". The cap keeps the report short. A healthy file answers with the single row "ok". Anything else, whether the query fails to run, reports a lastError while stepping, or returns other rows, becomes an Error saying "it has damaged pages (…)". Several findings are joined with "; ".

The restore flow still needs a look, to call this after checkSchema on the staged copy. Its message must name the user's chosen file and never the ".recovering" copy. The test should build a valid backup of 300 communities, overwrite a page near the end, and expect the restore to be refused with "damaged pages". The live database and its folder must stay untouched.